In the piano-roll editing window, the program lane needs to let users work on voice changes with the mouse, just as they already can on notes. A right click on an empty spot of the lane should offer the voice-selection dialog, titled with the channel and "insert". Confirming it should put a bank select (MSB, LSB) and a program change at that tick. A left click on an existing voice change should open the same dialog, filled with the voice in force there, and edit it in place. Each action should undo cleanly.

The editing dialog already handles mouse down and up on the note rows: the existing test shows that a shift-left click on row 60 leaves no notes. What I need is for EkranMouseDown to also recognise the program lane (y around 468 in the fixture) and map x to a tick. In the fixture, x 100 is tick 200, which is after the existing note. On a right click there it should open TChoseVoiceDlg in insert mode. On accept it writes three events at that tick: controller 0 carrying the MSB, controller 32 carrying the LSB, then the 0xC0 program change. On a left click that lands on an existing voice change (x 120 still hits the one at tick 200, so some hit tolerance is probably needed), it should prefill the dialog with the MSB, LSB and program in force and rewrite the events in place, not add new ones.

Opening the dialog this way reuses the existing voice chooser, so the lane and other places stay consistent. Edge cases: the title text, "Voice selection, channel: 1 - insert", must carry the channel number, and editing must not duplicate the bank-select controllers.

The test drives both paths through TOnDialog. It checks the exact title, that events 3 to 5 of the full track are the two controllers and the program change at tick 200, that the edit dialog receives 121/1/24, and that the program becomes 30 afterwards. Undo then has to reverse the edit on its own, and UndoneToTheStart has to reverse the insert.